The sepia and posterize colour operations return infinity or NaN when a channel holds a very large but finite float. The 32-bit arithmetic overflows even when the true result fits in a float, or can be limited to one. These two operations should give the correct finite result, or clamp properly, in the same way as the other colour operations that are being hardened against this overflow.

At present sepia works out each output channel as a weighted sum of r, g and b in float and limits it with std::fmin to 1.0. When the channels are huge, a product or the sum can overflow to infinity, or become NaN if an infinite term meets one of opposite sign. The existing comment says fmin keeps the limit when the sum is NaN, so a NaN ends up as 1.0 whatever the true value is. Posterize computes std::round(p[c] * k) / k. For a large p[c], the product with k overflows to infinity before the division, even though the true quotient is close to p[c] and is finite.

I use the same pattern as the neighbouring files: finite_or from pixel_math.h. It keeps the fast float expression and evaluates a double version only when the float result is not finite. Computing everything in double would slow the common path and could change results for ordinary pixels. For sepia I wrap the three rows in a small lambda so the matrix coefficients appear once. The fmin cap at 1.0 stays, now applied after the wide fallback. In posterize the fallback rounds double(v) * k and divides by k. Tests should use channels near the float maximum and check that the outputs are finite and correct. They should also confirm that ordinary inputs give exactly the results they gave before.